A system run can't yet carry the calculation book: the volumes and standby equipment, such as the tank and the stabilising pump. When these are given, the run should compute the book and report its checks with the system's. A book check must replace the system check of the same id, not sit beside it.

Today calculateSystem ends by filling r.checks from systemChecks(in, r) and returns. SystemInputs is getting a BookInputs book field, and SystemResult an optional BookResult. So after the system checks, when in.book.any() holds, I run calculateBook on the book inputs. I pass it bookSystem(in, r) so it sees the finished system. Its error propagates straight out, like the other failures in this function. Appending the book's checks alone would double some ids. The tank's static check should come from the class, and the stabilising pump's from its own settings. So I erase any system check whose id appears among the book's checks, then append the book's checks last, as the header comment on checks promises.

Merging by id is simpler than teaching systemChecks about the book, and it keeps the book the single owner of those ids. With an empty book nothing changes: r.book stays empty and the checks are untouched. Tests should pin that case, the replacement of a same-id check with no duplicate left behind, the book's checks coming last, and the propagation of a book error.